Running the processing table's operations on a scratch copy, as the trace preview does, now means building a whole document and view with a dummy platform that stubs out every dialog, file chooser and converter. Operations should depend only on what they really use, so a lightweight context can run them.

Every ImageOperation takes a CLintraView&. Some operations reach into it: ThinWithWhiteBorder writes m_strokeWidth, SmallBlobs uses m_blobState, and OutermostContour uses BaseImage() and Messages(). Because of that, the preview code builds a ScratchView with a SilentPlatform that implements all of UserInterface and ConverterRunner, a CLintraDoc and a CLintraView, just to run steps on a copy. The real dependency set is small: messages, a base view, the blob labelling state, and somewhere to note the stroke width. I make CLintraView implement an OperationContext interface for exactly those four. I choose an interface over a plain struct because the base image is loaded lazily and can throw std::bad_alloc, so BaseView should stay a call.

In the view, Messages becomes an override, and BaseView forwards BaseImage().View(). The operation signatures, ImageOperation and PresetStrokeWidth then take the context, and the preview uses a small ScratchContext. There, BaseView returns an empty view, so OutermostContour on a scratch copy needs a look. A test should check that thinning through the view still records the stroke width, and that blob labels persist between runs.